The balance module has no way to keep financial statements that are defined as report lines. A statement code needs its numbered lines, with a title, a type, the line each one adds into and its current and comparative values. Its detail lines need the accounts they draw from. The settings of the last run of each code also need to be kept: company, final date, comparative date, monthly flag and cost centre. The statement programs being registered (42 and 18) need this storage to exist in the schema. A fresh database should also come with demo statement definitions, so the programs can be tried straight away.

Today registerBalanceSchema declares the detailed balance tables, each with an index on CODIGOCOMPANIA, CUENTA and FECHA, and then moves on to the views for the fiscal books. Nothing in it describes a statement built from report lines. The new programs 42 and 18, TFrmBalancesTarvo and TFrmBalancesTarvoMd, therefore have nowhere to read definitions from or write results to. I am putting the tables in this same registry, after the balance tables and before the views. That keeps all the storage for the balance module declared in one place, instead of each dialog creating its own tables when it runs.

I need three tables. LINEASINFORMES is keyed by CODIGO and LINEA. It holds TITULO, TIPO, the target LINEASUMA and external variants (LINEASUMAEXT, ORIGENEXTERNA), plus the values VALOR, VALORCOMPARATIVO and VALORC, all defaulting to 0. Lines that are never computed then read as zero rather than null. LINEASCUENTAS lists the accounts under a line, keyed by CODIGO, LINEA and ITEM, so one line can hold many accounts. PROCESOSINFORMES keeps one row per code with the parameters of the last run, so there is only ever one "last run" per statement. CODIGOCENTROCOSTO is VARCHAR(6), while the company and statement codes are CHAR(5). I still need to check that width against the cost centre columns elsewhere.

For demo data I am registering EstadosFinancieros::cargarDemo through addDemo rather than writing inserts here. That keeps the schema file declarative, and it needs the EstadosFinancieros.h include. I still need to look at how the registry orders demo loaders, so that the demo runs after these tables exist. A test should create a fresh schema and assert all three tables are present with their primary keys. It should check that the value columns default to 0, and that the demo loader fills lines and accounts for at least one code without key collisions.